The 3D map chart can only be turned by grabbing the small ends of its axes, which is fiddly. Pressing anywhere else does nothing. It should be possible to take the chart anywhere and drag it. Sideways should turn both floor axes together, and up or down should tilt them apart, with down showing more from above. Dragging must stay within the existing angle limits, and a plain click must change nothing. The cursor should say what a drag will do. The labels are also a problem: numbers, captions and titles can overlap or leave the picture, and they stay small on a big window.

Today a press on the chart only turns the view when it lands within HandleReach pixels of an axis end. DragMode is then 1, 2 or 3, and angleFrom moves that one axis direction. A press anywhere else leaves AxisAngle untouched, and the existing test pins exactly that by dragging from a free spot to a far point. The labels are handled piecemeal. TickLabels only compares a new number against the previous one, so a number can still run into a caption, a title or a number of another axis. captionOut clamps each caption into the picture on its own, so two captions can land on top of each other. Nothing scales the font with the widget, so a full HD window shows the same small text as a thumbnail.

For whole-chart dragging I add DragMode 4 and keep the handles taking priority. A press near an axis end still picks it, and only a press elsewhere takes the whole chart. I remember the press point and the angles at that moment in dragFrom_ and dragAngles_, and turnBy works from those instead of accumulating increments, so the result does not drift with the number of mouse events. The rate is 0.01 radian per pixel. Sideways motion adds to both floor axes, and vertical motion subtracts from x and adds to y. The bounds are MinAngleX 1.6 and MaxAngleX 3.14 for x, and 0 and MaxAngleY 1.54 for y. Clamping each angle separately would warp the view. Instead I shorten the common step so that the first axis to meet its bound stops there and the other moves by the same amount. The far-right case then ends at 3.14 with y advanced by 3.14 minus the start, and the far-left case ends at y 0. The z axis never moves. I could have reused angleFrom on a virtual handle, but that ties the turn to the geometry under the cursor, while a per-pixel rate is simpler and predictable.

The cursor is an open hand over the chart and a cross of arrows over an axis end. That means a handleAt lookup shared by the press and the hover handler. A press released where it started must leave the angles as they were, so I change the old test to release in place, since a drag from a free spot now turns by design.

For labels, one Labels object collects every drawn rectangle in labelRects_. A tick label is skipped if it hits anything already taken or falls outside the picture. An axis caption moves away from the chart until it hits nothing, and captionOut and the titles report their rectangles through keptInside. useLabelSize picks the font from the chart size, and marginScale_ probably has to widen the margins along with it so larger text still fits. LabelRects exposes the result for checking.

The edge cases are a narrow picture where a caption cannot move far enough, and a title longer than the width. Elision covers the title. I still need to check that the caption search stops inside the picture.

The tests cover several move cases against the expected angles within 1e-9, DragMode back at 0, and the rendered x-axis end pointing along the new angle. They also check the hover cursor. For labels, at several sizes and in both layer modes with the real Russian captions, they require more than ten labels, all inside the picture, no two intersecting, and at width 1200 or more every label at least 20 pixels high.